The block comparison in the read path computes where two buffers first differ with its own inline std::mismatch expression. That is a second copy of the same calculation already kept as a helper in an anonymous namespace lower in the file. The behaviour should stay exactly the same, with one shared definition, so the two copies cannot drift apart and the compare logic reads plainly.

Right now, in read_both_blocks, the compare_to callback runs memcmp over the newly read span [compared, both). When that span differs, it sets r.first_difference to compared plus the offset of the mismatch, computed inline with std::mismatch over src_buffer and dst_buffer. Later in the file, after pause_after_block, an anonymous namespace defines first_difference(a, b, count), which does the same thing. The helper can't be called from read_both_blocks because it is declared further down. So I'll move it up next to read_side, above the first use, give it a short comment, and drop the anonymous-namespace copy. Reordering seems better than a forward declaration because it keeps a single definition in one place. The moved helper is no longer in an unnamed namespace, so it gets external linkage. I still need to check that no other translation unit defines a first_difference with that signature.

The call passes n = both - compared, cast to size_t. This is only reached after memcmp reports a difference, so the result is always below n, the same as before. Whatever existing callers of the old helper lower in the file use it for, they should still resolve to the moved definition, but I want to confirm they compile. A test should pin down that first_difference is reported correctly when the mismatch falls in a later partial read, not the first one, so the compared offset is covered.